While loading web log rows, every row's key is built and hashed into each of the sums tables separately, although each coarser table's key is only the start of the finer one's. Bulk loads pay that per-row cost several times over. The coarser tables should be derived from the finest table's sums when they are sent, not counted row by row, and their totals, hit counts and NULL-size handling must stay exactly as they are now. That includes a sum that splits because it would pass 2^63: its parts must still reach the coarser tables.

Today `BulkInsert::addToSums` calls `add` on every `WebSumsKeeper` for every row and flushes once any of them reaches `kSumsKeys` or `kSumsKeyBytes`. Each `add` joins that keeper's key fields with tabs, hashes the result and probes its open-addressed table. When adding a size would overflow, it writes the old sum straight into `m_done` as COPY text and starts the key over, so the split part exists only as text. `take()` returns `m_done` followed by every slot.

The cost is one key build and hash per table per row. The tables nest: the header says each next keeper's key is the start of the one before. So the first table's sums already hold everything the others need, and it has a few thousand entries instead of one per row. I will feed rows only to `m_sums.front()` and, in `take`, push each finished sum into the next keeper. `copySums` goes in index order, so keeper i fills keeper i+1 before i+1 is checked for `empty()` and taken, and the chain works without any other change to that loop. The flush check only needs to watch the first keeper, because a rollup never has more keys than the table it comes from.

To get there I will split the probe-and-accumulate part of `add` into `addSum(key, hits, value, any)`. `add` calls it with one hit, and a rollup calls it with a whole sum's hits and value. Hits become `+=` instead of `++`. When `any` is false, only the hits are added, which matches how NULL sizes behave now. The overflow text in `m_done` cannot be rolled up, because it is already text. So I will keep overflowed sums as `Partial` entries, a key plus a `Slot`, and write and roll them in `take` just like live slots. `empty()` must then check `m_partials`. If a rollup overflows while absorbing, it will record its own partial, which is written when that rollup is taken.

To roll a sum, `roll` has to cut the key down to the rollup's field count. I will count tabs, since COPY text escapes any tab inside a field, so every bare tab is a field separator. The loop searches from just past the previous tab, and if it runs out of tabs it uses the whole key. That covers a rollup that keys on as many fields as its source. Passing `nullptr` for the last keeper makes `roll` a no-op.

The other approach the code invites is to keep adding per row but to derive every key from one built string. That still pays a hash and a probe per table per row, which is the cost I want gone. A rollup done once per flush is far cheaper.

Tests should load rows into a keeper chain and check that each coarser table's output matches what direct per-row counting gives. They should cover hits from NULL-size rows that carry no value, a key whose sum overflows and splits (both parts must land in the rollup, and the rollup may split too), a rollup key the same length as its source, and repeated flushes so that state is cleared between takes.